The game server can't yet play a real game. Every client that logs in gets a private table with three fixed computer players. It gets a log-in reply and seating packets and nothing more, so no hand is ever dealt and no discard or claim gets an answer. The server should run one shared table of four seats. Clients fill the free seats, the computer plays the rest, and hands are dealt and played to the end. Ready marks, chat, leaving, vanishing and reconnecting should all behave as the client expects, so a real client can play through hand after hand.

Right now the server's Answer handles only Login, Reconnect and the all-zero ReadyOrLeave. A log-in always sends LoginReplyPacket with result 1 and then SeatingPackets for that account, so each connection sits alone in its own seating with three computers. A reconnect just records the account in the connection's seatedAccount and replies with success, whatever it is asking for. A leave clears that field. Every other message, including discards and claim answers, is dropped without a word, so there is nothing to play against. The problem is that the server has no table state at all. A connection carries a seated account but no seat, and nothing deals, times turns or settles money.

I'll give the server one HandTable and four Seat records, and the connection gets a seat index where seatedAccount was. HandTable owns the rules, the deal, the turn timing and the computer moves. GameServer stays the network and seating layer: it decides who sits where and when a hand starts, and it hands moves and timer ticks to the table. The table gets a send callback that routes to the seat's socket when there is one, and a log callback that feeds Event. Time comes from a QElapsedTimer read through Now(), and a 20 ms QTimer drives Advance. That keeps HandTable free of Qt timing, so the new HandTable tests can step it with made-up times. SeatingPackets changes to take a seat and the four SeatedPlayers, so TableSeating has to drop its fixed three-computer layout and work out the bits from any seat.

Log-in takes the first seat not held by a client. If the table is full, or if a hand is running and the connection has no seat, the client gets a refusal with code 2. A second log-in on a seated connection between hands re-seats the client at the same seat, which keeps the old "log-in again restarts seating" behaviour. The other clients get PlayerJoined, and a start deadline of 16 seconds begins. The client tells its player "within 15 seconds", so the extra second is grace. A hand starts when every seat is ready, with computers always ready, or when that deadline passes. StartHand also re-sends the computers' ready marks, because the client apparently needs to see three ready peers before it re-arms.

The edge cases are leaving and vanishing. Between hands, a leave or a closed socket just hands the seat back to the computer through FreeSeat, which tells the others the player left, then joined and is ready as a computer. A leave in the middle of a hand aborts the game for everyone with GameAborted and resets all four seats, since the client treats that as the table closing. A close in the middle of a hand is gentler: the seat keeps its client and record, the socket is cleared, and the computer plays it. Reconnect then looks the seat up by account, takes the seat away from any stale socket, and calls Rejoin so the hand is replayed to the client. An empty or unknown account gets a failed reply now. Once a hand ends, SettleEndedHand applies the money, clamping at zero, and frees the seats of clients that never came back. settledHand_ makes sure this runs only once per hand.

ReadFrom has to stop reading packets once a handled packet has closed the connection. Chat gets relayed to the others with the text read up to 200 bytes. Unknown types, other than KeepAlive, are logged as rejections rather than dropped in silence.

The tests should cover these: the tile-conservation and money-sum checks on HandTable across many seeds; two clients taking seats 0 and 1 and a fifth log-in being refused; a hand starting only when all are ready or the deadline passes; a close in the middle of a hand followed by a reconnect restoring the seat; a leave in the middle of a hand aborting the table; and settlement freeing a seat whose client vanished.